The Ogg reader has its own private copy of the rule for how many 48 kHz frames an Opus packet decodes to, read from the TOC byte and, for code 3, the frame count byte. The audio components compute the same thing elsewhere for output counting. Two copies can drift apart, so the reader might accept a packet the output model counts differently, or the reverse. I want the reader to use the single shared definition. Its behaviour should stay the same: packets no decoder accepts are still rejected as damaged.

Right now `ReadOggStream` calls a file-local `OpusPacketFrames(lead, size)`. It works out the frame size from the config in the upper five bits of the TOC: SILK at 10, 20, 40 or 60 ms, hybrid at 10 or 20 ms, CELT at 2.5 to 20 ms. It takes the count from the low two bits, reading the second byte for code 3. It returns 0 for an empty packet, for a code 3 packet shorter than two bytes, and for anything over 5760 frames. A zero makes the reader fail with "one of its Opus packets is damaged". This is the same logic the output count model needs, so I'll delete the local helper and call `audio::OpusPacketFrames` from `components/audio/OutputCountModel.h`.

The shared function probably takes the lead bytes and how many of them are valid, as an int. It only ever looks at the first two bytes. So I pass `std::min(p.size, 2u)` cast to int, which never claims more bytes than `lead` actually holds. The meaning of "0 means reject" has to be the same in the shared version. That covers a size of 0, a lone code-3 TOC byte, a frame count of zero, and totals above 5760. I still need to check that it matches on each of these, or the reader will start accepting packets it used to reject. I'll also make sure `<algorithm>` is included for `std::min`, and that `p.size` is `std::uint32_t`, so the `2u` argument deduces to the same type.

A test should go through every config and code 0 to 3. It should cover code-3 packets that are one byte long, that have a count of zero, and whose total goes past 120 ms. It should check that the frame counts match what the reader produced before, and that the damaged-packet rejection fires on the same inputs.